If a FIFO or a device node sits where the settings file or the recent-files record is expected, the program opens it for reading and can hang: opening a FIFO blocks, and a device like /dev/zero never reaches end of file. Non-regular files in those places should be ignored quietly, with defaults used and recent files empty, and writing a setting over such a path should fail. A recent-files record that is too large should be ignored and reported once, naming its path.

Today `readWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. That check comes too late for a FIFO, because the open itself blocks until a writer appears. Image decoding and `readHead` in the probes make the same plain `open` call, so they share the problem. I am moving all three to a shared `openRegularFile` helper. It probably opens without blocking, checks that the target is a regular file, and sets errno when it refuses, since `readWholeFile` now copies `errno` straight into `err`.

The recent-files reader also needs a look. It should use the same helper, so that a FIFO or /dev/zero leaves every slot empty and shows no message to the user. It also needs a byte cap. I expect that to be `kMaxRecentFileBytes` in the recent-files header. A record over the cap should be dropped as a whole rather than partly parsed, and the user should get exactly one message that includes the path. Slots that held values before a failed read must end up cleared, not left stale. Writing a setting over a FIFO should return `EINVAL`. I would guess that comes from the read-before-write path going through `readWholeFile`, but I need to confirm how `writeProfileString` reaches it.

For tests, I create a FIFO at the settings path. The test checks that `readSetting` returns its default and `writeProfileString` returns `EINVAL`. It then points the recent-files path first at a FIFO and then at /dev/zero. Each time it seeds slot 1 with "old" and checks that slot 1 ends up empty; after both runs it checks that there are no UI messages at all. A second test first reads a normal two-entry CRLF record and checks both entries. It then writes a valid first line followed by exactly `kMaxRecentFileBytes` bytes of filler. It checks that slot 1 is empty, that there is exactly one message, and that the message contains the record's path.